Operators can't see how far a running program has got or what ran before. The Automatic page should show live progress for the current job. The System area should offer a history of past runs, so an operator can follow a job while it runs and check earlier runs afterwards without digging through logs.

MainWindow builds the main tabs (Manual, Parameters, System) and refreshes the Automatic page in syncControls. That refresh covers runOnce, lstName and runList, but nothing reflects job progress. The station already tracks progress, and the pending-lines query keeps it moving while the last buffered lines run. It also holds a history, but neither reaches the UI. I plan to add a History tab inside the System page's own tab widget, system_->system, built from station_.History(). That keeps it grouped with the other setup and diagnostic views, not crowding the top-level tabs. I'll also call the Automatic page's progress strip with station_.Progress() on every syncControls pass, next to runList->sync(), so it updates at the same rate as the other controls.

The strip has to cope with no open job, and that state probably needs to come through Progress() as empty or neutral. The Automatic page form needs a progress member, and the headers must be included. A test should check that the strip follows progress through the tail of a job, and that the History tab appears under System.